Paste, drag-and-drop, Ctrl+V anywhere in the program, loading an image and the temp-folder helpers do nothing in the main window today, because their handlers are empty stubs. These handlers should actually bring an image in and out of the window. Other parts of the program also need to read the preview's picture, put an in-memory bitmap in its place, save the current image to a file, and find the file name on the clipboard.

Right now the main window's handlers are placeholders. LoadImage, UpdateSizeLabels, actPasteExecute, WMDrawClipboard, WMDropFiles, ClearTempDirectory and aplctnvnts1ShortCut have empty bodies. IsAcceptedImage returns false, and GetTempDirectory and GenerateFilename return empty strings. The image work now lives in TIntake. The window owns it through a raw pointer, created in the constructor after ConnectControls with the window as its parent, so Qt deletes it. I only forward-declare TIntake, TGraphic and QImage in the header, so it stays light. Most handlers forward to intake; IsAcceptedImage, GetTempDirectory, GenerateFilename and ClearTempDirectory call TCurrentImage. Paste and drops are wrapped so that errors reach ReportError. ShowPreviewMenu also catches errors, so the menu does not open when PreviewPopup throws.

Other units need public access. PreviewGraphic, SetPreviewBitmap and SaveImageTo forward to intake, a static GetClipboardFileName forwards to TIntake, and an Intake() accessor returns intake. One thing to watch is intake being null before the constructor reaches that line: nothing earlier may call these. Tests should cover a bitmap becoming current with fnImage empty and Share/Save enabled, SaveImageTo returning empty on failure, and Ctrl+V paste.